Plot labels are drawn at the plot's own size for its pixel scale. When the page shows the plot small, the labels can become too small to read. The page needs a way to ask for labels of at least a given height in device pixels when it resizes the plot, capped at a sensible maximum. The JSON state sent back must also carry the label size actually used and what changed, so the page can lay out its own overlays to match.

Today orvane_resize takes only the ratio and the pixel multiple. It checks them against kMaxRatio and the range 1 to 16, calls Attach, and then redraws from the recorded steps. The label height follows from the ratio alone, so the page cannot make labels larger when the plot is shown small. I am adding a third argument, smallestLabel. Zero or less means the plot's own size. A positive value is clamped to kLabelPixels * kMaxRatio, which is the size of the largest plot's own labels, so a runaway request cannot make labels bigger than any plot would draw them. I set it on page->controls.recorded() before Attach and redraw, so the redraw already uses it. The redraw path relies on every step having been drawn once already, and making labels larger might affect that, so it needs a look.

The page also needs to know the resulting size. In ShownJson, LabelsJson should also take PageSurface().labelPixels(), and a new "over" key should carry PageSurface().ChangedJson(). The recorded controls and the surface need a setSmallestLabel method, a labelPixels method and a ChangedJson method, and every JavaScript caller of orvane_resize must pass the new argument. Tests should cover these cases. With 0, label size stays as before. A small positive value has no effect below the plot's own size. A huge value is capped. The JSON should report the pixel size actually used.